The survey window's details (name, place, date, method, container, rated flow, thresholds, give-up time) and its summary labels (verdict, count, low quarter) are laid out directly in the window's own form. The classes that drive them only borrow that form, so neither part stands alone as a widget. I want each part to be a self-contained box that owns its fields and is given the survey model. Closing the window must not leave a field talking to a model that is already gone. The window's tests have to keep checking the same behaviour through the new boxes.

Today the window's tests reach every field through `window_->ui()`. That covers `nameEdit`, `placeEdit`, `ratedEdit`, `methodCombo`, `catchSecondsEdit`, `containerCombo`, `verdict` and `count`. This works because `SurveyDetailsForm` and `SurveySummaryView` are plain `QObject`s built around a `const Ui::SurveyWindow&`. The window holds them in `unique_ptr`s and holds the model as a raw pointer parented to itself. Once the details become a `QGroupBox` that calls `setupUi` on its own form, and the summary probably becomes a widget in the same way, those fields are no longer on the window's form. They sit under `ui().detailsBox->ui()` and `ui().summaryBox->ui()`, and every test line naming them has to change.

I will not rewrite each call site with the long chain. I'll add two small accessors next to `table()` in the test fixture: `detailsBoxes()`, which returns the details box's `Ui::SurveyDetailsForm`, and `summaryLabels()`, which returns the summary's `Ui::SurveySummaryView`. The assertions then read much as they do now. The places that are really about the window, such as `actionExclude`, `actionPaste` and the table, stay on `window_->ui()`. The test needs the two headers for the generated form types. The window header will include them as well, but I'd rather the test name what it uses directly.

One spot doesn't fit the helpers. The save-and-reopen test builds a second `SurveyWindow`, and both helpers are tied to `window_`. For `reopened` I spell out `reopened.ui().detailsBox->ui().nameEdit` and `reopened.ui().summaryBox->ui().verdict`, and compare the latter against `summaryLabels().verdict` of the original. The test that unpacks the summary's text into a local keeps its shape but changes its type from `Ui::SurveyWindow` to `Ui::SurveySummaryView`.

Some of the existing checks matter more after the move. `methodChangeMovesTheEntryColumn` uses `isVisibleTo(window_.get())` on the catch-seconds edit and the container combo. That still works because the box is a descendant of the window, and it now proves that the box's own show and hide logic runs after `setModel`. The layout test, which checks that the verdict fits inside a window of 1366 by 768 less 60, is now measuring a label nested one level deeper. It still has to pass, because the summary is now a separate widget inside the window's layout. The tests that set `nameEdit` and `placeEdit` and then emit `editingFinished` go through the box's own connection to `edited`. That method returns early when it has no model yet, so the window must call `setModel` before anything can edit.

On the production side, the model moves to a `unique_ptr` declared before the clipboard and recovery members, so it is destroyed before the child widgets. Clearing its undo stack can still mark a whole window clean. A box that loses focus during teardown should find its connection to the model already gone. The window also sets the tab order from the table through `detailsBox->boxes()`. Without that, tab order across the new box boundary would probably fall back to creation order. `boxes()` also replaces the list that `showHeader` used to build locally, so the blocked set and the tab set stay the same list.

What the tests should pin down is unchanged behaviour through the new route. The verdict text, the count text with excluded, not-usable and no-water readings, name and rated edits surviving a save and reopen, and method-driven visibility all need to hold. A check that Tab from the table lands on the name field would be worth adding. It should be written so it holds under both "." and "," decimal locales, like the rest.